Today each step action, such as the upload, the order download and the customer list download, marks its own row in the progress table. Each action also opens and closes the database connection by itself. The shop kind is passed around as a bare number. Wanted: each step reports how it ended, so that the run driver owns the rows and the connection. The shop kind should be a named type. The tests should check the reported outcome rather than progress-table rows.

The upload test currently checks that the upload finished by reading `u.lauf.umg.fortschritt->Stand().zeilen[2]` and expecting `Zeilenstatus::Fertig`. The bare index 2 ties the test to the row layout, and it assumes the upload action writes its own row. The other step tests show the same pattern. The customer list test has a `Zeile` helper over `Schritt::DownloadKundenliste`. The order download test expects the action to have closed the connection. These all go away once the actions return a `Schrittausgang` and the driver marks rows and keeps the connection for the whole run.

In this file I switch the check to `u.ausgang == Schrittausgang::Fertig`. The `UploadLauf` helper therefore has to store what the action returned. `Fehler` is probably an outcome as well, since the failure test expects it. The other row checks stay as they are for now: row 6 `NichtAngefordert`, the "2 / 2" counter and the position text. The article SQL helper now takes `Shoptyp::OsCommerce` in place of the test-only `test::Shopart::Osc`, so the helpers need that signature. The test should pin the returned outcome, the unchanged file contents and the ini timestamp.